The Linux process-list tests that spawn processes named ZORVEL_Log3.exe look across every process on the machine. When other tests start loggers of their own at the same time, or a real logger is already running, these tests pick the wrong pid, fail wrongly, or skip the guard test. Each test should only consider the processes it started itself, so that the tests run reliably in parallel and never skip because of unrelated processes.

Right now the zombie test polls LinuxProcessList::ListProcesses() and takes the last entry named ZORVEL_Log3.exe as the renamed child. It then asserts that IsProcessRunning over that same system-wide list says false. The guard test walks the real list up front and calls QSKIP if any ZORVEL_Log3.exe exists. All of this treats the whole machine as owned by the test. Once other tests run loggers alongside, the polling loop can latch onto a stranger's pid, and the final negative check can fail because someone else's logger is alive. The guard test either skips or waits on the wrong process.

To fix the child lookup, I require ParentPid(entry.pid) == parent.processId() as well as the name, so only our own child is picked. For the negative IsProcessRunning check and for the guard test, I switch to an OwnProcessList, probably a ProcessList wrapper that only reports our own descendants, kept in a shared support header, own_processes.h. That means the guard no longer needs the skip, and it can never be fooled by outside processes. I keep LinuxProcessList itself for the checks that the zombie is really missing from the raw listing, because those claims are about the real implementation. ParentPid and OwnProcessList need to live in that support header. I still need to check how OwnProcessList decides what is "own", direct children or whole descendants, since the logger is started through StartNamed.

The tests should pin down that the zombie child is found by parentage and is absent from the real list. They should also check that the guard waits for and reports the end of our own logger, whatever else runs meanwhile.